The sun's lens-flare ghosts come only from camera-side ghost samples. These converge slowly for a small, bright sun. Tracing the ghosts from the sun itself through the lens would give clean flares. For that, the renderer needs to get the sun's parameters from any scene, and the camera side must stop counting the sun's disc on ghost paths so that it is not counted twice.

Scene knows its sun through sun, sun_dir, sun_irradiance and sun_radius. Today that only shows up inside Radiance and DirectSource; in Radiance an escaping ray gets Sky(d) plus SunDisc. A light-traced flare pass needs the direction, irradiance and angular radius through the RadianceScene interface. The camera-side renderer also has to subtract exactly the disc term Radiance added on a ghost sample. Otherwise the sun's light is counted once by the camera and again by the tracer.

I'm adding two methods. Sun returns false when the scene has none. SunSeen repeats Radiance's escape test, Intersect with 1e30 in Scene, and returns SunDisc only for a ray that leaves the scene. That way the subtraction matches Radiance term for term. The alternative is a separate "radiance without sun" path, which would duplicate the whole Radiance logic.

ObjScene needs the same pair. The test should check that the traced ghost light matches the camera-side ghost light in total and per quarter of the frame. It should also check that the light-traced render is the same for any thread count.